The engine's version query, CommGetDLLVersion, returns a hard-coded 1.67 that is not tied to the project version. On each release it can drift from what nymctl reports. The engine should derive its version from the single project version, so the two always agree.

Today CommGetDLLVersion returns the literal 1.67f. A fresh-instance test pins that literal, and nymctl's version command prints NYMCTL_VERSION next to it. Nothing links the two, so a version bump that forgets this function ships a wrong engine number. I want one header, engine/version.h, to own the project version. It provides the full string as NYM_CONTROL_VERSION and the engine's float form as NYM_ENGINE_VERSION. The exported function returns NYM_ENGINE_VERSION, and nymctl switches to NYM_CONTROL_VERSION so both read the same source.

The float is lossy. It keeps major and minor with the minor written as two digits, so 1.5.0 becomes 1.05 and not 1.5. The patch level is dropped. The build setup that defines these macros probably needs a look. For the test, I drop the hard-coded 1.67f check. Instead I parse major and minor from NYM_CONTROL_VERSION, format them as "%d.%02d", convert with strtof, and require an exact match with CommGetDLLVersion. That pins down the two-digit encoding rather than a particular number.